The graph view plots sensor curves with a time-position bar, but it gives no sign of where impacts happened in the data it shows. Users must hunt for spikes by eye. The graph should mark each detected impact along its length, visible even where the curves are dense, and the marks must never be left over from older data.

Right now GraphView holds the sensor values and a time position, along with a view height and the buffer every redraw reuses. drawRect paints the background, returns early if there are no values, then draws the curves and the white vertical time bar. Nothing in it knows about impacts, so whatever code detects them has no way to hand them over. I'm adding a vector of positions from 0 to 1 along the plot, with a setter that calls update() and a getter. Fractions fit because that is already how m_timePosition maps onto plot.width(). setGraphData clears the marks, since positions for one data set mean nothing against another. Callers therefore have to set the marks after setting the data. The caller that computes impacts still needs a look.

Each mark gets a translucent band drawn before the curves, so the curves stay readable over it, plus a solid triangle at the top edge. This keeps an impact visible even where the curves are busiest. Positions are clamped to the range 0 to 1. With no marks, nothing is drawn, and with no values the early return skips the marks too. A test should check that setGraphData empties impactMarks(), that setImpactMarks stores its input unchanged, and that out-of-range positions are drawn at the edges instead of off the plot.